The batch engine's inner trial step spends too much time in extended-precision arithmetic. Where long double is wider than the 80-bit format, its division runs in software, and the fitness sum is also formed in extended precision. The step should be faster there and make exactly the same accept/reject decisions as now.

Today trial fetches a single double threshold per uniform draw. reaches_threshold then compares acceptance_exponent (the extended-precision delta / T) against it, and the running fo is updated through add_change. On platforms where long double is wider than 80 bits, that division is done in software, which makes the hot path expensive. The quotient formed in double lies within one unit of its last place of the extended one. So if the table also stores the double just below each least exponent, a double quotient above least means accept and one below that lower neighbour means reject, and only the narrow band between them needs the extended rule. On x86-64 the extended division is cheaper than the extra test, so I gate the shortcut on LDBL_MANT_DIG != 64 instead of always using it.

For fo, I round fo + delta once to float instead of building an extended sum: 64 >= 2*24+2, so double rounding gives the same float. The threshold accessor then returns a pair, which trial binds by const reference, and the existing tests read its least field. The new tests must pin down that the quotient shortcut never disagrees with accepts_worse, including deltas built to land right on each threshold, and that the undecided band really gets exercised.